CGame's static fields are declared in the header but defined and initialised in many separate source files. Each field's default value therefore sits away from its declaration, and adding a field means editing two places. The defaults should be visible where each field is declared, with the same initial values as now.

Right now the header declares fields such as language, buildAlpha70, gfx, the playerChoice set and statLabels as plain statics. This source file holds their out-of-line definitions: zeros, false, default StaticRefs, and playerChoiceValues filled with {-1, -1} pairs. The career, credits, screen buffer, menu, shell, effects and career-data files each carry a block like it. A reader checking a default has to hunt through those files. I'll make them C++17 inline statics with their initialisers in the class, and drop every out-of-line definition.

The definitions have to go in the same step, since an inline static that is also defined out of line does not compile. The values must carry over exactly, and the odd ones need care, for example menuMarkFlag true, creditSpeed 2, menuPaintPal -1 and rainMoving true. The header needs <climits> and runtime/static_class.h added for this. The test to pin down is that the whole project builds and links, and that a fresh game starts with these same defaults.